The database tree shows every object name in full, on one line. A table, view column or index whose name is megabytes long makes the tree lay out, measure and scroll sideways across the whole name, which is slow and useless. Such names should be cut the way a grid cell cuts them, after a fixed length with an ellipsis. A root should still show its database's whole path. Pressing the copy key on a node should put the node's whole caption on the clipboard, exactly as written, with its real line breaks and no cut.

Today the tree frame builds a plain QTreeView over TDBTreeModel. Its DisplayRole returns OneLineText of the caption for every node, so a huge name is laid out and measured in full. The header is set to ResizeToContents with no stretch, so the column grows to that width and the view scrolls sideways across it. The model is changing so that only roots keep OneLineText, and every other node goes through ShownText, the cell's cutting. That fixes the cost. It also means the view's built-in Ctrl+C, which copies the displayed text, would now copy a cut name with the line-break marks in it.

The model gains a CaptionRole (Qt::UserRole) that returns the raw caption. In the frame I subclass QTreeView in an anonymous namespace as DBTreeView and override keyPressEvent. When the event matches QKeySequence::Copy, it puts the current index's CaptionRole on the application clipboard and accepts the event, even when there is no current index. Every other key goes on to QTreeView. I could have added a QAction with a Copy shortcut instead, but that risks clashing with the main window's shortcuts. Overriding the key press replaces exactly the behaviour that goes wrong. The view stays a QTreeView for the skinned painting hooked on from outside, so the header comment should call it a QTreeView instead of a plain one and mention the copy key. The comment on the column sizing should no longer claim captions are never cut.

Tests should pin down these cases:
- a root shows and copies its path;
- a 255-character name shows whole;
- a megabyte table or index name shows its first 255 characters plus an ellipsis but copies whole;
- a view column of a long literal behaves the same way;
- a two-line name shows the line-break mark but copies the real newline, including when the name is also long.